Upgrade runs of many devices need to leave better records. At present the folder named by --log-dir has to exist beforehand, or the run is refused. Only one report can be asked for. That report is written only when the run ends, so a run that is cut short leaves no list of the devices at all. The report also does not say which upgrader program and which firmware version were used. I want a missing log folder made and kept private, several reports written, and a report on disk from the very start. Each report should name the program and the firmware.

Today main() handles the log folder with a single check: it stats options.log_dir and refuses the run unless that path is an existing directory. Reports go through one options.report_path. The code writes it empty before the run to prove it can be written, and then once more after run_fleet returns. Nothing reaches the disk in between. If the operator stops the run, or it dies early, the devices that were listed but never reached do not appear in any report. The report also has no record of the probed program caption or its target firmware version, although main() already holds both in probe.

For the log folder, I make it when it is missing. I call mkdir with mode 0700 and accept EEXIST. After that I still stat the path and require S_ISDIR. EEXIST is also what mkdir returns when a plain file has the name, and the stat step is what catches that case. The mode is 0700 because the transcripts are probably sensitive: the transcript code is handed the device password when it opens a log. A folder that already exists keeps whatever mode it has, since I only set the mode when I create it. I put this logic in a small prepare_log_dir that fills `why`, so main() keeps its single bad_input exit.

Reports become a list, options.report_paths, and the same list goes into settings. The early writability check loops over every path and calls write_report with empty records and empty run facts, because the probe has not run yet. Right after the header is printed, and before run_fleet, I call save_reports on the full record list. At that moment every device is listed and none has started, so even a run cut short at once leaves a report naming them all. I ignore the return value there because the paths were already proven writable. A failure at that point would show up again in the final save, which does report it and sets kSomeNotWell. I use save_reports at the end too, rather than calling write_report once per path, so the paths, mode and facts all come from one place, settings. On success I print one "report:" line per path.

The run facts come from the probe. The program is probe.caption as it stands. The firmware version is probe.target_version with a leading "Version " taken off. The driver also gets a family title, which is the caption minus a trailing " Firmware Upgrade", and family_names of that title. It also gets options.force. I write a small `without` helper that strips a prefix and a suffix only when they are actually there. Text that lacks them passes through unchanged. An empty suffix compares zero characters, so it is a no-op and cannot erase anything.

Other pieces have to move along with this. The options parser needs to collect several report paths and the force option. Settings needs report_paths, facts, and the driver's family, family_title and force. write_report needs to take the facts as an argument, and save_reports has to exist. The fleet side needs to keep the reports current during the run and give each record its wall-clock start and end times. The report columns also need to learn the run-wide values. I still need to check exactly how save_reports joins the reasons from several failed paths into one `why`.

Tests should check these things. A missing log folder is created with mode 0700. A plain file standing at that path is refused. Every report path is checked before any device starts. A report that is read before the run begins lists every device as not started. `without` gives "NUV-730/720" and "4.1.12(a)" for the two examples in its comment and leaves text without the prefix or suffix unchanged. The final summary prints each report path.